The desktop app can already show routers' tables magnified in a strip beside the drawing, chosen from a menu or by right-clicking a table. The web page cannot do this. Its canvas only draws each table at the drawing's own scale, where the small print is hard to read on a projector or a small screen. The web page should offer the same choice: the same menu words, a way to toggle a table, and the magnified tables painted large in the strip to the right of the drawing. The page also needs to know where those tables stand, so it can hit-test clicks on them.

Right now the web session draws only the drawing's own tables. Transform fits the form into the canvas, leaving room for the caption strip and nothing else, because it always passes false for the magnified strip. Paint and PaintAll loop over the routers and skip any that are not visible. They find each box with PanelBox at the drawing's scale and keep one PanelRepaint per router. PaintPanel takes a router index and the transform, and it recomputes the box. None of this has any notion of a table standing somewhere else at another scale, so the desktop's Magnifier state in the lesson goes unused on the web.

The core of the change is a small description of a table as it is placed on the canvas. It holds the router whose data it shows, which kept repaint slot tracks it, its own scale, and its pixel box. I'll call it PanelPlace, and a Panels function builds the whole list: first the visible drawing tables, then the magnified ones. Paint, PaintAll and Controls all iterate that one list, so they cannot disagree about where a table is. I considered adding a second loop for the magnified tables in each painter. That would copy the box arithmetic three times, and the incremental-repaint logic, with its notes and its intersection with dirty rects, would have to be duplicated as well. PaintPanel then needs nothing but the place and the part to paint.

For the strip I reuse Magnifier::Arrange, so the web and desktop layouts match. Its inputs are the width left of the canvas past the drawing's right edge and the full height, both converted back into twips by dividing by the scale, and the shown tables' heights, which are already in twips. Each table box comes back in strip twips. I map it to pixels with a transform at the same scale, offset to the strip's left edge. The table's own scale is the drawing scale times the arrangement's magnification. Transform must call ShowMagnifiedStrip and pass magnified to Place, so the drawing shrinks to leave that strip.

A router that is both visible and magnified appears twice and needs two independent repaint caches. So the magnified copies use slot kRouterCount plus the router index, and the kept panels array doubles to 2 * kRouterCount. Magnified tables are probably listed only when their router is visible, since Shown takes the state, but I should check Shown. I also guard the pairing loop against the arrangement and the shown list differing in length. Magnify ignores out-of-range routers, toggles the entry, and marks the still layer stale so everything repaints with the new layout.

Beyond this file, the exported API needs an hs_magnify entry point. hs_extras should send the menu title and the per-router labels, checked state and enabled state, and the labels should come from Magnifier so the Qt menu and the page share the words. Controls returns each magnified table's router and pixel box, so the page can route right-clicks and draw its own overlay. The page's JavaScript still needs a look. The replay tool should accept a magnify event, which changes no demonstration state.

Tests should pin down several things. With no table magnified, Transform and the panel boxes stay as they were. Magnifying a table narrows the drawing and puts the table's box right of the drawing's right edge, at a scale larger than the drawing's. Toggling twice restores the original layout. An out-of-range router is ignored. Controls lists exactly the magnified tables with the same boxes Paint uses. A router shown both ways keeps separate repaint state in its two slots.